The settings screen edits the BLAT table, but it is not known what it does when the table holds more than one record. It should show the first record, save any edits back into that record, and leave every other record exactly as it was. Saving must not overwrite, reorder or drop the rest. This needs to be pinned down so later work on the screen or the table store cannot quietly corrupt settings files that have several records.

The screen tests that exist so far probably build the BLAT table with `TWORZ_BLAT` and at most one record, so nothing checks which record the screen reads or where it writes on save. I plan a new test that builds the table through `settings::TableStore`. It creates the table, opens it with `use("BLAT", "blat", true)`, appends three blank records, and writes a distinct `KOPIE_DO` into each: "A:\FIRST", "B:\SECOND" and "C:\THIRD". It then closes the store before the `Session` starts. The session walks through the screen: access, one typed "X" over the copy folder, then `kFirstStepThrough`, `kPasswordKept` and `kFtpSave`. Right after access, row 4 from column 44, eight characters wide, must read "A:\FIRST". That shows the first record is the one on screen.

For the save I check the raw file rather than reopening it through `TableStore`. That way the test does not depend on the store reading its own output back. The layout is a 354-byte header, then records of 237 bytes each, with a flag byte first in every record. The copy folder is the first field and is 30 bytes wide. After those three records there is one more byte, probably an end-of-file marker. So I assert the total size is 354 + 3·237 + 1, which also catches records that are appended or lost. I then trim each record's 30-byte folder field and expect "X:\FIRST", "B:\SECOND" and "C:\THIRD". The edit lands only in the first record, and the other two come through untouched.